Tables already accept width and colour settings for rules between columns and rows, but nothing draws those rules: a table with rules set looks the same as one without. Rules should appear between neighbouring columns and rows, centred in the spacing between cells, with the configured thickness and colour, and optionally along the outer edges. A zero width or no colour means no rule.

Right now `PaintAt` fills the table background and then calls `DrawTableBorder`, and the cells paint after that. `VRuleWidth`, `VRuleColor`, `HRuleWidth` and `HRuleColor` are never read while painting. I'll add a const method on `TLTTableItemInfo` that paints the rules for a table placed at (x, y), and call it from `PaintAt` right after the background fill, so the border and cells draw on top. Keeping it separate from `PaintAt` means a test can call it directly on a headless canvas without setting up selection or printing state. I'm not folding it into `DrawTableBorder`, because rules are a separate concern from the border.

A rule of width rw becomes rw one-pixel fills, starting at centre − rw/2. The centre sits `half` = (CellHSpacing + 2·CellBorderWidth + 1)/2 before each `ColumnLefts[j]` after the first, or (CellVSpacing + 2·CellBorderWidth + 1)/2 before each `RowTops[i]` after the first. The width goes through `std::abs`, and a width of 0 or a colour of `clNone` disables that direction. The colour passes through `LineColor` so the output colour mode applies. If `VOutermostRule` or `HOutermostRule` is set, rules also run along the edges, inset by BorderWidth plus half the border spacing. When both outer rules are on, each rule's ends are pulled in to meet the other direction's outer rule. The test should use a 2×3 table with no outermost rules. It should check that there are two vertical calls, the first starting at ColumnLefts[1] − 1 and spanning TableHeight, and three horizontal calls for a 3-wide rule, the middle one at RowTops[1] − 1.